Labels for the second crystal are supposed to look italic so they can be told apart from the first crystal's labels. They come out upright, because the label fonts have no italic face. When the same text is labelled on both crystals, the cached label image can also be reused across the two, so one crystal's label can appear with the other's style. I want the second crystal's labels to visibly lean in both on-screen (raster) and vector output. Cached labels should keep slanted and upright versions apart, and a slanted label's ink and halo must not be clipped.

Right now `PainterSurface::Print` asks for italic with `font.setItalic`. With no italic face that request does nothing visible. `LabelImages::label` keys its cache on the text and `font.bold()` only. So an italic request for text already cached upright returns the upright image, and the reverse also happens. The image box comes from `QFontMetricsF::boundingRect` padded by the halo and a pixel, which only fits upright glyphs.

Instead of relying on the font, I'll shear the painter about the text origin in `PaintHaloedText` by a fixed slant. Translating to the origin first makes the lean pivot on the baseline, so the label's anchor stays put. Because y grows downward, the x offset is minus the slant times y. The part above the baseline, where top is negative, moves right by the slant times minus top. The part below moves left by the slant times bottom, which I clamp at zero.

The cache key becomes an int that packs bold plus twice the slant flag, so all four combinations stay distinct. Both new parameters default to false, so existing callers keep drawing upright. The vector path in `Print` needs the same shear around both the halo outline and the `drawText` call, inside one save/restore. That path currently skips `setFont` when the font equals `m_font`. It should now always set the font and re-apply the ink pen it saved.

A test should check three things. Labelling the same text slanted and upright yields two separate cached labels. A slanted label's image is wider than the upright one. Its painted pixels are not clipped at either edge.